The web host's listing page and photo handlers each repeat the same steps to check a requested name: match the pattern, parse the id, look up the listing, and reject it if it is missing or unpublished. Because the logic is copied, the two handlers could drift apart and start disagreeing about which listings are visible. Both should share one rule for this, and behaviour should not change.

Today `WebHost::listing` and `WebHost::photo` each hold an identical block after their regex match. It returns notFound when the match fails, runs `parseId` on the first capture, asks `m_store.listing` for the listing only when the id parses, and returns notFound when the listing is absent or `published` is false. The only difference between the handlers is their pattern and what they do afterwards. I want that check in one private const helper. It takes the `QRegularExpressionMatch` and returns an optional `Listing`, empty for any of those failures, so each handler reduces to "no listing means notFound".

I am passing the match rather than the name because each handler still needs its own captures afterwards: the `-printable` suffix in one, the photo number in capture 2 in the other. Passing the match also leaves each pattern with its owner. The header needs `QRegularExpressionMatch` and `<optional>` for the declaration. Behaviour must not move. A test should show that a malformed name, an id that fails to parse, an unknown id and an unpublished listing all give notFound for both pages and photos, and that published listings still serve both page variants and photos.